Several tile themes contain pairs of pictures that are too alike to tell apart at tile size, which defeats a game about spotting matching faces. Examples include the vertical and horizontal traffic lights, hammer-and-pick beside hammer, the two clocks in Home, ☘️ beside 🍀, the plane taking off beside the plane landing, 🖐️ beside ✋, and 🚙 beside 🚗. Every theme should keep its current number of tiles, but each tile in a theme should be distinct at a glance. Any new picture needed to fill a gap should still fit the theme's subject.

Each theme in buildThemes is a space-separated string of emoji or drawn-face names, passed to add or addEmoji. The game asks the player to pair identical faces, so two faces in one theme that differ only in small details are a trap. Going through the lists, several themes have such pairs. Traffic Signs has 🚦 and 🚥. Tools has 🔨 with ⛏️, 🛠️ and ⚒️, and 🔗 with ⛓️. Home has 🕰️ and ⏰. Weather has ⛅ with 🌤️ and 💧 with 💦. Flowers has ☘️ and 🍀. Business Equipment has 🔒 and 🔏. Sign Language has ✋ and 🖐️, ✊ and 👊, and 🫳 and 🫴. Vehicles has 🚗 and 🚙, and 🚚 and 🛻. Aircraft has 🛫 and 🛬, and 🚠 and 🚡. Sports has 🏓 and 🏸. In Footwear, 🦶 sits next to 👣, and some of the #shoe and #nature:shoe drawings probably read as the same shoe. I can't tell how alike 🧪 and 🪒 look next to the other tools, so I will look at them at tile size before deciding.

The simplest fix is to replace one member of each pair in place. That keeps each list the same number of entries and leaves the tile counts and the layouts that depend on them unchanged. I prefer this to dropping tiles, which would change counts, and to redrawing the glyphs, which I can't do for system emoji.

Each replacement has to fit the theme and must not clash with something already in the same list. Traffic Signs gets 🛣️. Tools gets 🔑, 🔪, 🧽, 🪢, 🥽 and ⚖️. Sports gets 🏊. Home gets 🔌. Weather gets 🧤 and 🛷. Flowers gets 🐌. Business Equipment gets 🏢. Sign Language gets 🧏, 🙆 and 👂; since these go through inTones, they need to be emoji that take skin tones. Vehicles gets 🛸 and 🛼. Footwear gets 🛹, 📦, 🦵, 💃 and 🪢, in place of 🦶 and the drawings #shoe:2, #shoe:3, #shoe:5 and #nature:shoe:5. Aircraft has no spare emoji that fit, so I will use drawn faces under the #service kind instead: an airship, a biplane and a windsock. That means the #service renderer must know those three names, and the header comment listing face kinds should document #service. The shield in the Shields set that was drawn per pale next to the heater per pale has the same look-alike problem, so it gets a different division.

I also need to check that none of the new entries duplicates one already in its own theme. For example, Tools already contains 🔩, 🧰 and ✂️, and Weather already contains 🏂 and 🧥. Cross-theme repeats, like 🛹 in both Vehicles and Footwear or 🛷 in Weather and Vehicles, don't matter, because only one theme is on the board at a time. Some multi-codepoint emoji, such as ⚖️ with its variation selector, have to stay intact in the UTF-8 strings.

Several existing entries stay because they are different enough. These include 🏍️ and 🛵, 🚂 and 🚆, and 👞 and 👟. I'll leave those alone rather than churn the lists.

A test should build every theme and check three things. No theme contains the same face name twice. Each theme still has the tile count it had before. Every #service name used in a theme resolves to a drawing instead of falling back to a blank or a text label. A visual check at tile size of the themes I changed would confirm that the pairs I flagged are gone and that no new near-pair has appeared.